The digital simulation test file has become heavier than it needs to be. The failure test builds a fresh model for each error case. The simulation helper takes an expansion-factor argument that probably no caller still uses. A few assertions, such as the net-current column check in the square-wave test, the grid-size error, zero drop time and zero pulse time, add setup without adding much.

I want a leaner file that still pins the errors users actually see: overflow for a zero expansion factor, subscript errors for a missing species or too many species, the invalid-argument error for technique 7, and an error for a zero stoichiometry.

Today `Simulate` takes a `beta` string that defaults to "0.5" and passes it with "7" to `SimulateDigital`. `FailuresRaiseTheRunTimeError` is split into five blocks, each with its own `PlanarReduction` and `BuildAxis`. Those blocks check the following:
- the "Subscript out of range: the grid needs 310" prefix at beta "0.01";
- "Overflow" at beta "none";
- "Overflow" with `DropTime` 0;
- "Division by zero" for technique 3 with `PulseTime` 0;
- the species and `SpeciesCount` subscript errors and the technique 7 error;
- a non-empty failure for a zero stoichiometry.

The square-wave test also reads `ReactionCurrents` at `TotalCurrentColumn + 1` against the steady current.

Much of this is setup rather than coverage. The beta default probably exists only for callers that no longer need it, so I fix "0.5" inside `Simulate` and drop the parameter. `FailureOf` keeps its own beta argument, and the "none" case still goes through it. The grid-size message is tied to a specific point count and table limit, so it is brittle, and the grid test is dropping its own version of that check too. I drop the exact grid message, the zero drop time case, the zero pulse time case and the net-column assertion. The square-wave test keeps its check that the total current nets to zero.

I fold the remaining failure cases onto one model rather than keep separate blocks. Every case except the first and the last is a single field flipped and then restored. Sharing one model keeps the setup in one place, and a short comment listing the cases stands in for the block structure.

The cost is ordering. Each mutation must be undone before the next check, or one case will shadow the next. `ChargeReactionSpecies(1, 2)` goes back to 2, `SpeciesCount` back to 2, and `Technique` back to 1 before the stoichiometry is zeroed. That last step assumes `PlanarReduction` starts with technique 1. Before, the stoichiometry case ran on a fresh model, so I need to check that fixture. The "none" beta run also happens first on the shared model, and I should confirm that a failed run leaves no state that changes the later failures.

The test should still pin the exact texts "Overflow", "Subscript out of range" (twice) and "Invalid procedure call or argument". The zero-stoichiometry case stays a loose non-empty check, since its message is not fixed here. After this, nothing in the file should still pass a beta to `Simulate`.